Settings records are identified everywhere by bare numbers: 1 for the play device, 3 and 4 for the two record devices, and so on. The numbering is easy to get wrong and hard to read. Code that reads, writes or applies settings should name each record. The file format must stay exactly as it is.

In StartUp, the callback passed to readStartupSettings takes an int record. It compares it against 1, 3 and 4 to decide whether to call usePlayDevice or useRecordDevice on audioDevices_. Those literals only make sense to someone who already knows the record layout. The same numbering is repeated in the test fixtures, in LoadSetup's loop over 1 to 14, and in main's table of values. Since the other code moves to a named Setting enumeration, this callback should take a Setting and compare against Setting::PlayDevice, Setting::RecDevice1 and Setting::RecDevice2.

readStartupSettings must hand the callback a Setting rather than an int. That signature needs a look so the two agree. Behaviour stays the same: the early return when audioDevices_ is null remains, and the same state fields go to the same device calls. The existing StartUpTest that writes the play and record devices and checks that they are applied should still pass without change in intent.